When the source list or history source puts the legacy services first, the CLI should still name the missing legacy hosts. Today that warning appears only when the configuration uses nothing but legacy sources. Users who choose legacy first but also have other sources get empty results and no hint why.

Today Dispatch reads the service hosts and calls WarnMissingHosts only when sources.legacy_only is set. A configuration whose [SOURCES] section lists legacy first but also names other sources therefore stays silent about blank QUOTE, HISTORY or REALTIME hosts, even though those hosts are the ones consulted first. I mean to widen the condition so it also fires when the front of sources.list or of sources.history is "legacy". Warning whenever legacy appears anywhere would be noisier than needed: a late fallback entry is not where the missing hosts cause trouble. The front() calls assume both lists are non-empty. I still need to check that ReadServiceHosts guarantees that, probably by filling in defaults.

In the CLI test for missing hosts, the config file gets an explicit [SOURCES] section with LIST=legacy and HISTORY=legacy, so the test no longer depends on whatever the default sources are. It should keep pinning exit code 0, empty output, and the named hosts on the error stream. A further case with legacy first followed by another source would cover the new branch more directly.